Each stage's wave script carries its own copy of the same timeline helpers: turning frames into timeline positions, screen y into rows, placing singles and formations, defining formations, and filling enemy templates from a sprite table. The copies have drifted apart (one stage names it Define, the others DefineFormation), and fixing or extending the logic means editing every stage. Stage 1's script should use the common version like the other stages, keep its own rules for the dive, and produce the same events as today. It should also place the stage's boss.

Stage 1's script has its own `Waves` struct today. Its `Pos` fails on any frame from `kDiveFrame - 40` up to but not including `kDiveEnd + 40`. It adds 640 to the clock once the dive starts, rounds up to a 16-frame position with `(clock + 320 + 15) / 16`, and fails again if that position lands in 361–400. The struct also has `Row`, `One`, `Group`, `Ground` and `DefineFormation`. Next to it sit a local `TemplateDef`, an `M` helper, and a `Templates` function that calls `stage1_enemies::FindSprite`. Stages 2, 3 and 4 carry near-identical copies. Stage 4 works in 32-frame steps and adds explicit `ClockOf`/`FrameOf`/`InDive` functions. Stage 2 only blocks a quiet period before its boss.

The common pieces are moving into kit.h: the `Waves` base, `TemplateDef`, `M`, and a `Templates(d, sprites, defs)` that takes the stage's sprite table. Apart from the step size, which the `Waves` constructor takes, only three things really differ between stages. They are how a frame maps to the clock, how a clock maps back to a frame, and which frames are closed to entries. Those become virtual hooks. Stage 4's split into `ClockOf`, `FrameOf` and a closed check is the model, because its post-rounding check is the general form of stage 1's hard-coded "pos 361–400" test. I'd rather express the dive once as a clock jump than keep a second magic range that silently goes stale if `kDiveFrame` moves.

So stage 1 gets `Stage1Waves : Waves`, inheriting the constructor, which presumably gives the default 16-frame step. `ClockOf` adds `kDiveJump` (640, now named) from `kDiveFrame` onward. `FrameOf` returns -1 for clocks from `kDiveFrame` up to `kDiveFrame + kDiveJump`, and subtracts the jump above that. `Closed` covers negative frames plus the existing 40-frame margin either side of the dive. `Ground` stays here because the valley floor height is stage-specific.

I need to check that the edges still land the same way. Position 360 maps back to clock 5440. That is not below `kDiveFrame`, so `FrameOf` gives -1 and the base would reject it. But the only frames that round to 360 are already inside the closed frame range. The same holds for 401, which maps to frame 5456. So if the shared `Pos` checks the mapped-back frame the way stage 4's did, the set of accepted frames should not change, except that negative frames, which the old `Pos` let through, are now closed. I'll confirm that the base really does that check.

Beyond the struct, the three stage functions now take `Stage1Waves&`. The include switches from enemies.h to stage1.h, which provides `stage1::EnemySprites()` for the template fill. The registration builds `Stage1Waves w(d)`. I'm also calling `stage1::AddBoss(d)` at the end of the waves part, since the header exposes it. I still need to make sure the boss isn't added a second time somewhere else. The other stage scripts get the same treatment, including stage 2's rename from `Define` to `DefineFormation`.

For tests, the generated stage 1 description should match the current output exactly: the same positions, rows, template fields and formation notes. Placing an event at a frame just inside the dive margin, such as `kDiveFrame - 40` or `kDiveEnd + 39`, must still fail. The frames just outside, `kDiveFrame - 41` and `kDiveEnd + 40`, must still be accepted. A check that the boss appears exactly once is worth having too.